Recovery runs should leave a report page in the recovery folder, and the GUI should offer a link to it once recovery finishes. That report needs to record when the run happened as a UTC timestamp, and that has to work on Windows as well as on the POSIX builds.

This is the Windows platform file. Today it offers helpers such as file_attributes_readable, and stubs for copies_in_system and copy_range_in_system that return 0. It has no way to produce a wall-clock time. The new report stage fills in run facts such as the command line, version and image geometry, and it probably wants a timestamp too. The shared platform header is gaining a declaration for it, "The current time in UTC as YYYY-MM-DDTHH:MM:SSZ", so every platform file has to define the function.

I mirror the POSIX version and only swap gmtime_r for gmtime_s. MSVC's gmtime_s takes the tm first and the time_t second, the reverse of the C11 order, so the argument order matters here. I need <ctime>.

For edge cases: when cap is 0 nothing is written at all. When strftime fails because the buffer is too small, its contents are unspecified, so I write an empty string instead of leaving garbage. A test should check the exact 20-character format ending in Z, and that a small buffer comes back as an empty string.